The test helpers build fixture paths from MELNIX_FIXTURE_DIR, and each suite treats that macro as a different directory. The MIDI helper even reaches the demo song by climbing out of it with "../..". Tests should find their MIDI fixtures and the demo song from one fixed base, so that moving fixtures or changing build settings does not break them.

Right now fixturePath appends the name to MELNIX_FIXTURE_DIR. demoSongPath goes to MELNIX_FIXTURE_DIR + "/../../res/BHL.MID", which assumes the fixture directory sits exactly two levels below the project root. The audio test helper uses the same macro but adds "/fixtures/", so the macro means a different directory in each suite. That is the fragility: any change to what the build passes breaks one suite or the other, and the relative climb is easy to get wrong. I'd rather anchor everything at MELNIX_SOURCE_DIR and write the full relative path in each helper: tests/midi/ for MIDI fixtures, res/BHL.MID for the demo song, and tests/audio/fixtures/ in the audio helper.

The build definitions probably need to define MELNIX_SOURCE_DIR for both test targets and may drop MELNIX_FIXTURE_DIR; that still needs a look. A test should check that fixturePath and demoSongPath point to files that exist, so a wrong base directory fails loudly and is not hidden behind a missing-file error deeper in a test.